When a network file is loaded, pruned connection groups come back with every arc present and trainable, even arcs the file never lists. The loaded network should hold exactly the arcs the file names. Code that builds pruned connections directly should keep getting every arc, as it does today.

The TPrunedConnections constructor fills array_masks with FMaskAll for every from/to neuron pair and array_weights with 0.0. For a network built in code that is the right start. NetworkReader::NewConnections also uses this constructor for the non-fully-connected case, though, and then reads the arcs from the file's matrices and lists. Any pair the file leaves out keeps FMaskAll. So a pruned network reloads as partly fully connected, and Randomize will then give weights to arcs that should not exist. I add a bool attached, defaulting to true, so current callers are unaffected. When it is false the masks start at 0, and the reader passes false. I choose this over clearing the masks inside the reader because the empty state then exists from construction onward.

Weights still start at 0 either way. A test should load a file that lists only a few arcs. It should check that every arc the file leaves out has mask 0 and that Randomize skips those arcs. It should also check that an instance constructed with the default attached argument still has FMaskAll on every arc. The header comment should describe both modes.